Result codes such as 414, 400 and 3101 are written as bare numbers throughout the event log, operation log, access checker, retry logic and the jrxlog command-line and HTTP front ends. Readers must guess what each number means, and the many copies can drift apart. Every place should use one shared, named definition of each code.

In getEvents, a failed access check (right 54) ends the command with error 414, and an AException from the database ends it with 3101 plus the exception text. The same numbers appear elsewhere in the project. retryService treats 3101 as the retryable database failure. The HTTP guard maps 414 to 403 and answers 3101 with 503. errorText picks its fallback messages by these numbers. Since these sites depend on one another, a typo in one copy would break retries or status mapping without any error being reported.

I'm adding a shared header that names the codes: kRightRefused, kDatabaseFailure and kNotSerialisable. Every site will include it, so each literal is replaced by its name. The values must stay exactly as they are, because clients and the retry path compare against them. I keep the existing success code 0 and the 1612 writer tag as they are. Tests should check that each named constant equals its old value, and that a refused access and a database failure here still return the same codes as before.